In the add-collection menu, choosing a folder with "+" while the Factory or User row is selected silently puts the new folder in place of the listed one. Nothing warns that the old folder's patches will leave the browser, and they are not taken out the way they are when a folder is removed. The refresh can then show stale entries or report duplicates. Replacing a listed folder should behave like removing it. The menu should first say how many patches leave, and No should change nothing. On Yes the list should take the new folder and drop the old patches.

Today the callback given to chooseDirectory does all the work inline. It reads the selected row and calls DirectoryListRules::insertDirectory directly on safe->directories. A refused outcome shows the duplicate warning, an added one records lastChosenDirectory, and the list is then updated asynchronously. When row 0 or 1 is selected, insertDirectory replaces that entry in place. The factory or user folder that was there is dropped with no question asked, and the metadata library is never told to forget that folder's patches. A removal, by contrast, goes through confirmDirectoryChange. That function counts the patches leaving via entriesLeavingWith, asks, and on Yes calls forgetPatches and sets patchesLeft.

I want the replace to reuse that path rather than grow its own dialog. So I'll move the callback body into a member, placeChosenDirectory, which works on a copy named after. It still shows the duplicate warning on refusal. It then returns unless the outcome was added and after actually differs from the current list. If the selection pointed at a listed factory or user folder, it hands off to confirmDirectoryChange with a "This will replace the …" intro built from rowLabel, and it passes true for sayWhenNoneLeave, as askRemove does. In every other case it commits directly as before. Deciding whether a replace happened belongs with the list rules. I'll add a replacesListedFolder there: row 0 or 1, inside the list, and with a non-empty path. Replacing an empty slot removes nothing, so it needs no question.

confirmDirectoryChange only commits after the answer. That means lastChosenDirectory must not be set up front, or pressing No would still move it. I'll give the function an optional chosen string, defaulting to empty so the existing callers stay as they are, capture it in the alert lambda, and set lastChosenDirectory only on Yes. The lambda's existing check, which bails out when the list changed while the question was open, covers a replace too. The header comment needs to mention the new parameter.

Edge cases to watch. Choosing the same folder that is already in the row should produce no question, since after doesn't differ. A cancelled chooser (empty file name) or a destroyed menu must still do nothing. The duplicate warning still fires on refusal. How the patches are counted depends on entriesLeavingWith. Probably a patch whose name the new folder also holds isn't counted as leaving, but that needs a look in a test rather than an assumption.

The test should select the User row, press "+" with a prepared folder, and check several things. The message should mention replacing the User Directory and the right number of leaving patches. No should keep the old folder and all its entries. Yes should set the new folder, and after the refresh no duplicate alert should appear. Putting the old folder back should restore its patches along with their favourites.